The native renderAd allocation-failure test stops once renderAd and its image loads settle. It never runs the visibility poll's first turn, which finds the views on screen and triggers the ad's display. An allocation failure there goes untested, and so does double-firing of the impression URL after memory comes back. The test should let that turn run while failures are armed. It should then check that the ad is drawn whole, the host hears one impression and no did-fail-to-display, and the impression URL is fetched at most once.

Today the sweep arms an allocation failure, calls ad.render(), answers pending work until idle, and then disarms. Nothing advances the main loop by a visibility interval, so the tracker's first sighting of the views, and with it NativeAdUnit::trackImpression, runs only later with memory back. That leaves the impression path untested under memory pressure. trackImpression fetches the impression URLs first, then observes the display in the timing logger, then tells the host. If memory runs out after the URLs go, a retry on the next sighting could fetch them twice. If it runs out before them, the display should just wait for the next turn.

So inside the armed window, after answerUntilIdle, I run EventLoop::main().runFor(VisibilityTracker::kInterval). That lets exactly the poll's first turn happen under the armed failure. Using the tracker's own interval rather than a hard-coded duration keeps the test tied to the poll period. After recovery I keep the existing checks: expectDrawn(true), one "impression", zero "didFailToDisplay". I also count env.requestedURLs() entries equal to testing::kImpressionURL and expect at most one. I say at most rather than exactly one because an individual URL send may itself be dropped under the failure.

This needs <algorithm> for std::count and the VisibilityTracker header for kInterval. The header comment should say that the first poll turn can also run out of memory and that its display is retried at the next turn. On the unit side, the display timing observation is to be wrapped so that running out of memory there is dropped alone. Once the URLs are sent, the host still hears the impression. Whether the tracker really retries after a throw from the display path is something I still need to check in VisibilityTracker.